The "Размеры" parameter box on the forms page shows the one-corner form editors (corner name, count, sides L1–L3, A–C, indent variants). The editors for the two-corner kinds (film cut, level, wall shift, curved section) and for the polygon cut-out are not grouped with it the same way. The two-corner editors (angles X1/X2, indents L1/L2) also lack their own row labels. Each tool should show only its own set of editors, with the label on the left like the other rows. Resetting the tools should bring back the one-corner form editors.

Right now ConnectForms adds the one-corner rows straight into cxGBParam: pnNamePoint, pnNamePoint2, pnCountPoint, pnL1–pnL3, pnA–pnC and cxRGTypeOtstup. cxCBP1, cxCBP2, cxEL1 and cxEL2 sit loose, with no label before them. They carry captions like "Угол X1" and "Отступ L1", but they don't follow the "one row per editor, label before it" convention the rest of the box uses. So the box can't hold a different set of editors per tool. I'll put a page control, cxPCTypeOption, inside cxGBParam with four sheets. The sheets are the one-corner forms and cut-outs, the two-corner kinds, the polygon cut-out, and the drawing from a file, numbered by a new OptionPage enum that works like MainPage.

The existing rows move onto tsOptionForm. The two-corner editors each get a horizontal row built with the same row() helper: pnCBP1/LCBP1, pnCBP2/LCBP2, pnEL1/cxLabel12 and pnEL2/Label6. These go onto tsOptionTwoCorners. Only the tools should switch pages, so every sheet gets SetTabVisible(false) and the control shows no tabs. I'm choosing this over toggling the visibility of each editor from each tool, which would scatter show/hide calls everywhere.

ResetFormTools has to return to kOptionFormPage. It already re-captions cxCBP1 and cxCBP2, so the new labels have to follow. LCBP1 and LCBP2 copy their combo's caption, and cxLabel12 and Label6 get TextOtstup plus " L1" or " L2". The polygon and file sheets stay empty for now. The polygon editors probably move there later, and the tool click handlers still need a look so each one selects its page. A test should check that after a reset the active page index is 0 and that the label captions match the angle and indent texts.